When a fetch fails, the failure takes over the top line, and any later key's answer is either swallowed or pinned there with no expiry. Examples are a bad minimum speed, a toggle's confirmation, or "Settings saved". Key answers should always appear for their usual lifetime, even over a failure, and then give the failure back the line. Separately, hostnames that resolve while the user is idle should appear without waiting for a key or a fresh sample.

Right now `setStatus` does nothing while `errorText` is non-empty, so most key answers vanish during a failure. A few call sites work around this with `showStatus`: the speed, time and URL-pattern parse errors and the 'w' settings-save answer. That gives two paths with different behaviour, and the choice between them depends on which handler someone remembered to fix. I'm folding the two into one `setStatus` that always sets the text and `statusTime`. The existing expiry in `redraw` then takes the message down after `messageLifetime`, and the failure shows again. Every `showStatus` call in `handleKey` becomes `setStatus`, the comment on 'w' about overriding a failure goes away, and the terminal-text test switches names too.

In `keyboardLoop`, when `nextKey` returns `keys::None` I'll call `redrawForNames`. It redraws only if rows are built, lookups are on, and the resolver's generation has moved past what the rows were built for, so idle ticks stay cheap. A test should show that a key's answer covers the failure for its lifetime and that the failure comes back afterwards.